The print-command parser and the print renderer still name their own types with a leading "T", in the old Delphi style: TDruckZeile, TBefehl, TZeilenArt, TSeitenRaender, TTabellenDefinition, TDruckRenderer and others. The rest of our C++ code no longer uses that prefix, so this module reads as foreign and is awkward to grep next to newer code. I want these print types renamed to plain, prefix-free names, with the parsing and rendering behaviour left exactly as it is. The canvas classes are out of scope for now. Tests and all callers should compile against the new names.

The parser classifies each line in zeileEinordnen. A line holding "°KO" anywhere becomes a Raender command. An empty line is Leer. A line of two or more characters that starts with "°" and has a known command letter becomes a command, with the rest of the line kept. Anything else is Text. Small reader functions then parse each command's parameters into structs: raenderLesen, absolutenTextLesen, diagrammKopfLesen, grafikAufrufLesen, kopfzeileLesen, listeLesen, ausrichtungLesen, tabelleLesen and others. All of these types carry the T prefix, and so does the renderer side: TDruckRenderer, TDruckLauf, TDruckDokument, TSeitenSpeicher. Nothing is broken. The only problem is naming consistency.

For most types, dropping the "T" is enough. TDruckZeile becomes DruckZeile, TZeilenArt becomes ZeilenArt, and the same goes for TSeitenRaender, TRaenderBefehl, TDiagrammKopf, TDiagrammPunkt, TGrafikRegistrierung, TGrafikAufruf, TGrafikOption, TKopfzeilenBefehl, TKopfFussSaetze, TListenBefehl, TListenArt, TTabellenSpalte and TTabellenDefinition. Three names need more thought, because a bare name would collide with something that already exists.

TBefehl cannot simply become Befehl. DruckZeile has a data member called Befehl, and giving a member the same name as its own type changes what that name means inside the class. Compilers treat that as ill-formed or warn about it, and readers find it confusing. ZeilenArt also has an enumerator Befehl. So the enum becomes Druckbefehl, and the member keeps its name.

TAusrichtung would clash in the same way with the enumerator Druckbefehl::Ausrichtung and with the general idea of "the Ausrichtung command". It becomes Textausrichtung. TAbsoluterText faces the same issue with Druckbefehl::AbsoluterText, so the parsed data struct becomes AbsoluterTextDaten. Scoped enums would technically allow the shorter names, but having a type and a command with the same spelling makes the readers harder to scan.

I leave TCanvasOri and TmyCanvas alone. They belong to the canvas layer, and renaming them would spread the change well beyond printing.

Behaviour must stay identical. Only names change, together with the matching edits to the enumerator qualifications: ListenArt::Zahlen, TabellenSpalte::Art::Rest, Textausrichtung::Blocksatz, and so on. The cast Textausrichtung(std::min(c.unicode() - u'0', 3)) relies on the enumerator order, and the rename does not touch that order. The member definitions also change their qualifiers: RaenderBefehl::anwenden, KopfzeilenBefehl::anwenden and TabellenSpalte::breite. In the renderer, the continuation lines of the multi-line parameter lists need re-indenting because the class names get shorter.

The header comments that mention TBefehl should now refer to Druckbefehl. Every other translation unit that names these types has to be updated too: the header, the renderer, the tests, and probably the print preview and any code that fills DruckDokument. I still need to grep for each old name across the whole project, including strings in comments, to be sure none remain.

There is no new behaviour to test. The existing DruckBefehle tests are the safeguard, and they only need their type names changed. befehlName switches over every Druckbefehl enumerator, so if the compiler warns on unhandled cases it will still catch a missing enumerator. ClassifiesEveryCommandLetterAndText still pins each command letter, the Leer case and the Text fallbacks. If the suite passes unchanged apart from the type names, the classification, the margin, list, table and header parsing, and the rendering are confirmed to be untouched.